The X11 window test for the shared image checks that `Put` rectangles reach the window, but it never confirms that the pixel buffer is free to reuse after `Finish`. The test should prove that overwriting the pixels right after finishing leaves the window showing the frame that was put.

Right now the test `SharedImagePutsItsRectanglesOntoTheWindow` fills the image, calls `Put` for several rectangles, including one at the far corner and one zero-width rectangle, then calls `Finish` and compares the window contents against an `inside` predicate. That covers what gets drawn. It does not cover the contract that once `Finish` returns, the server is done reading the shared pixels. If `Finish` returned before the server had consumed the buffer, the test would still pass, because nothing touches the buffer afterward.

To pin this down, I fill `image.Pixels()` across all `kW * kH` entries with 0xFFFFFFFF immediately after `Finish` and before reading the window back. If the window still matches the expected rectangles, the buffer really was released. This value should stand out clearly from whatever the test drew, and that is probably worth confirming. The fill needs `<algorithm>`. While editing the includes, I also move `platform/temp_dir.h` after `helpers/xvfb_server.h` so the list stays alphabetical.